The pre-flight table test runs every kind of finding under every error policy and checks the exact dialogs shown and the files left behind. A file reached through a linked folder (a symbolic link or junction) is not part of that table. It is covered only by a separate confinement test that tries a few policies and looks for the message as a substring. I want the linked-folder case to be rows of the pre-flight table, one per operation, so it is held to the same exact expectations as every other finding, under every policy.

The table test builds a `Case` per row: a temp folder with `t\`, a package `p.upg`, and `f.dat` written directly in the target as the row's `Found` value says. Every entry is named "f.dat", and `Question` hard-codes "Filename: f.dat" into the expected dialog text. `Found` has no value for a file whose folder is reached through a link, so the refusal of such paths cannot be a row. Today that case lives in the confinement test. There it loops over operations and four policy settings, checks the return code and that the outside folder is unchanged, and only asserts that the first box contains the message text. It never checks the full question, the Critical follow-up box, or the odd policy value 3.

I'm adding a `Found` value for the linked case and one row per operation that can meet it: add, update, replace, verify and remove. Each row expects `kLinkedPathMessage`, is not a warning, and leaves the old bytes in place, because the refusal means the file is never touched. For the Case, the linked row creates a sibling `outside` folder, makes `t\ldir` link to `..\outside`, names the entry `ldir\f.dat`, and writes the real file at `outside\f.dat`. So `Case` needs its own `name` and `path` fields, and the later checks read `c.path` instead of building `target + "f.dat"`. `Question` takes the name so the expected "Filename:" line matches. The message constant and the link helper probably come from `apply/passes.h` and `tests/support/test_links.h`, so both get included.

The expected message text is written out in a small `Text` helper that returns the literal for `kLinkedPathMessage` and defers to `UiText` for everything else. `UiText` probably does not cover that line, since the old test also spelled out the literal. Comparing against the literal also pins the exact wording users see. Both the Ask question and the Critical "more information" box go through `Text`.

Link creation can fail on machines without the privilege. The old test used `GTEST_SKIP`, but here the rows run inside one loop for every policy, and a skip would throw away every other row. So `Case` records whether the link was made, and the loop `continue`s past linked rows when it wasn't. Other edge cases: under Ignore the run goes on, and the expectation still has to be the old bytes at the outside path. The snapshot of `c.target` now contains the link itself. I should check that `TakeSnapshot` doesn't follow it, though the equality check compares before and after either way. The `__KVUPD_` check still applies.

The confinement file loses its linked-folder test. Its header comment changes to say that this case is now a row of the pre-flight table, so no coverage is silently dropped. The old test also set `warningPolicy` to Critical, to prove only the error policy decides. In the table that comes from the row's false warning flag, which routes the finding through the policy being iterated.

What the test should pin down: for each operation and each policy, the exact sequence of boxes. That is the Ask question with the link message, or the Critical question followed by the message box when the answer is Yes, with the entry name `ldir\f.dat` in the question. The file behind the link must keep its old bytes, and no scratch folder may be left.